When the output is written into a directory that sits in an overlay mount whose upper layer is a btrfs, as a container's storage on a btrfs host is, the free-room check does not treat the place as copy-on-write. The overlay reports its own file system type, not that of the upper layer. So a hard-linked or standard-output target can pass the check with too little room to write the output anew, and then fail partway with a full disk. The check should demand the same room under such an overlay as directly on the btrfs.

The existing test mounts a small btrfs at `disk` and runs a table of cases. Each case creates `first`, links or opens `second` in the way its `Over` value says, fills the disk down to `room` free bytes, and expects the write either to go through or to be refused as a full disk. The expectations follow the copy-on-write rule. For a hard linked or standard output target, half a copy's room is not enough. Twice the output plus the records plus a mebibyte is enough, because changed blocks are written anew rather than in place.

The trouble is that the code probably decides copy-on-write behaviour from the file system type of the output's directory. Under an overlay that type is overlay, which says nothing about how the upper layer writes. So a path inside a container on a btrfs host falls back to the in-place rule. I want the room made sure of as on a btrfs whenever the upper layer is one. Mapping the overlay to its upper layer's type would need parsing mount options. The cautious choice is to treat an overlay as copy-on-write whatever it stacks on. That is for the non-test side to settle. The test only pins what must happen when the upper layer really is btrfs.

For the test, I keep the existing `disk` mount and build an overlay inside it. I make lower, upper and work directories under `disk / "layers"`, mount the overlay on `dir_ / "stacked"`, and add a `stacked` flag to `Case`, defaulting to false so every existing entry stays unchanged. The filler files still go onto `disk`, since that is where the real room lives, and the overlay's free space is the btrfs's. The stacked cases cover two things. Hard linked, longer and shorter, with half a copy of room, must be refused. Hard linked, longer, with room to write anew plus the records, must go through. Standard output with room for the records but not a second copy must also be refused, since in-place reasoning would wrongly accept it.

A few edge cases need care. Files written through the overlay land in `layers/upper` on the btrfs, so I clear `first` and `second` from both `disk` and `stacked` before every case. Otherwise a leftover from one place would linger into a case run in the other. The check that nothing was left behind must now scan whichever place the case used. When it scans `disk` it has to tolerate the new `layers` directory. The overlay must be unmounted before the fillers are removed and the btrfs unmounted, or that last umount would fail as busy.

The inode and link-count assertions on `first` run unchanged through the overlay. For a hard link inside an upper-only directory, the overlay should report consistent values. If it does not, that is worth a look rather than loosening the test.